The dialog code (message box, tip, rising pop-up, pop-up menu and wait dialog) hard-codes its colours and text sizes as literal RGB values scattered through the painting and setup code. The same gold edge and grey rule also appear elsewhere in the UI, so changing the look means hunting down every copy and hoping they stay in step. All these dialogs should take their colours and sizes from one shared palette, and the class members should follow the project's naming without trailing underscores. Nothing should look or behave differently afterwards.

Right now this file defines its own PANEL, PANEL_EDGE and BOX_TEXT_SIZE at the top. Many other values are still inline literals. The caption is gold at size 26. Body text is pure white. The caption band fades from a blue-grey to a colour that happens to equal PANEL. The rule under it is RGB(90, 100, 120). The pop-up uses its own dark gradient, and the progress bar has a near-black track, an amber gradient and a pale glint. The pop-up's label repeats 24 by hand instead of using BOX_TEXT_SIZE. The bar code paints the same gold top edge and the same grey second line with its own literals, so the palette really lives in several places at once.

I'll pull all of these from the shared style header and keep the three local constants as aliases of the style values. That way the many uses of PANEL and PANEL_EDGE in this file don't all have to change, and the file still reads naturally. The band's bottom colour becomes PANEL itself rather than a second copy of the same RGB, so the gradient keeps blending into the panel if the panel colour changes. The pop-up label uses BOX_TEXT_SIZE. The wait dialog's info text keeps its explicit size of 22, because nothing says it should match the message body. I'm not trying to redesign anything, so the style constants have to carry the values the literals have now. Whoever fills in the style header needs to keep that in mind.

The member renaming is broader than this file: the header drops the trailing underscores from the message box, pop-up, menu and progress dialog fields, and the base widget class does the same. Once text_ becomes text and low_ becomes low, several parameters would shadow the members they initialise. So the message box constructor takes message, title, buttonSet and closeAfterMs. The pop-up takes message. SetRange takes lowest and highest, SetCurValue takes now, and Show takes ownerWnd. The header can keep its declaration parameter names, since only the definitions need to differ.

The Show case needs the most care. Once the member is called owner, the Create call must pass ownerWnd explicitly. Passing the member would still work only because it was just assigned, and that is fragile. Inside the nested Window class, its own info and button members sit beside the dialog's info and button strings. Every read of the dialog's copy goes through dialog->, and Refresh's button label still falls back to "取消" when the dialog's text is empty. Window's constructor parameter is still called owner, which is fine because its member is dialog. OnMzCommand must post to dialog->owner with dialog->cancelMessage and still close afterwards.

Other files have to follow suit. The header with the new field names, the bar code switching to the style palette and to unsuffixed members, and the base widget header including the style header all need to land together. Anything else that reaches into these fields by their old names will need a look, including the friend access from ProgressDialog::Window.

For testing, the aim is to show that nothing changed. Capturing the message box with and without a caption, a long scrolling message, a tip, a pop-up menu and the wait dialog, and comparing them pixel for pixel with the current rendering, would catch a palette value that drifted. Behaviourally, I'd check these five things:
- A tip still closes on its timer and on a tap, but not after a drag through long text.
- Yes/no still returns MZ_IDYES and MZ_IDNO.
- SetRange with high below low clamps high to low.
- Showing the wait dialog a second time reuses the existing window.
- Cancel posts the configured message to the owner.